The catalogue definition tests read query results through their own copy of the "one column of every row" helper. That copy never closes the record set it opens, while the shared catalogue test fixture's copy does. So the two behave differently, and a leftover open query could get in the way of later steps on the same connection. I want one shared way for catalogue tests to read a column, one that always closes its query. The definition tests should use it. The test sources should also follow one consistent formatting style, so that reformatting stops causing noise in reviews.

In the definition test file, the fixture's static `Column` helper opens a `TRecordSet` with `OpenQuery` on `CatalogueConnection` and walks it with `Eof`/`MoveNext`, collecting `FieldValue` for the named column. Then it returns without calling `CloseQuery`. The `CatalogueFixture` class in the shared test header has a `Column` that is word for word the same loop, except that it does close the record set. The two copies have drifted apart. The one that leaks is used in tests that later reopen, overwrite or inspect the catalogue file, such as `ForeignOrLockedFileGivesAClearErrorAndIsNeverOverwritten` and the second-run checks. An open query left on the shared connection there is at best untidy, and it may hold something the next step needs.

I don't want to just add the missing `CloseQuery` to the local copy. That fixes today's symptom and leaves two loops that can drift again. I'll lift the loop into a free inline function, `ColumnValues`, in `tavrin::testing` inside the fixture header, with the close included. `CatalogueFixture::Column` becomes a one-line call to it, and so does the definition test's own `Column`. I keep the definition fixture's `Column` name and signature, so none of its many call sites change. Making the definition fixture derive from `CatalogueFixture` is tempting, but that fixture builds a catalogue from the shipped file on setup. These definition tests need to control whether a file exists, what it contains and when `PrepareCatalogue` runs, so a free function is the better fit.

Because the definition tests now pull in the fixture header, I can replace their direct includes of `CatalogueAccess.h`, `CatalogueDefinition.h` and `ScratchProgramFolder.h` with that one header. This relies on the header bringing all three in, which it probably does, since it needs the record set, the connection and `TScratchProgramFolder`. I should confirm that it compiles rather than assume it. One detail to check: the call is written as `testing::ColumnValues` from inside `namespace tavrin`. Unqualified lookup finds `tavrin::testing` before gtest's `::testing`, so it resolves to my function. gtest's own macros fully qualify `::testing`, so they are unaffected.

While I'm in these files I'll bring them to one formatting style. That means a single space before trailing comments and before the closing `// namespace` markers, arrays that no longer fit on a line broken one element per line or packed into aligned columns, and long expressions rewrapped. The same treatment goes to the statement-translation and catalogue-access test files, so the style is uniform rather than applied to one file. None of this changes what any test asserts, and I'll check that each case table keeps the same entries in the same order.

Edge cases for the helper: a query that returns no rows should give an empty vector and still close the set. A query that throws inside `OpenQuery` never reaches the close, which matches the fixture's old behaviour. I'm not adding exception-safe cleanup here, but it may be worth a look later.

For verification, the whole definition suite should pass unchanged, especially the pragma_table_info checks, the inserts that read back text columns, and the foreign-or-locked-file test that reads `JobListReference` after a refused overwrite. The catalogue access tests, which use the fixture's `Column`, should also still pass. That shows both paths now go through the same closing helper.